When lines are compared ignoring accents but not case, the first-level key prefixes written for lines keyed in pieces should hold first-level weights alone, matching the single-character weight table. Otherwise long lines can order or group inconsistently with short ones.

KeyBuilder lazily clones the line collator and sets it to UCOL_PRIMARY strength. It uses that clone to write the primary bytes that the weight table does not give, for lines that may be keyed in pieces. That used to be enough, but the line collator can now turn UCOL_CASE_LEVEL on when accents are ignored and case is not. A case level survives ucol_clone and adds a level even at primary strength. The prefixes from the clone would then no longer be first-level weights alone, and they would disagree with the table's bytes. The table's own collator already switches the case level off for this reason, so I do the same on this clone and check the status with throwIfFailed. I prefer that to trimming the case level out of the written keys afterwards, which would depend on ICU's key layout.

The threshold in mayBeKeyedInPieces, units above wholeKeyUnits() / 3, now also lives in a shared inline quorin::mayBeKeyedInPieces. I delegate to that so that the two copies cannot drift apart. A test should set equivalence to ignore accents but keep case, and use enough lines for the weight table to be built. It should lower setWholeKeyUnits so that some lines are keyed in pieces, then check that order and dropped duplicates match what whole keys would give.